Several test and source files do not match the project's formatter output. Parts are hand-aligned: case tables packed several entries per line, long calls and string concatenations wrapped by hand, one-line struct definitions, trailing comments padded into columns, and at least one test file indented with two spaces instead of four. Running the formatter over these files produces large unrelated diffs, which makes real changes hard to review. The files should be brought in line with the formatter so that it leaves them untouched, with no change in behaviour or test coverage.

The compiler tests hold a table of builtin constants, such as self, pi, c_orange and browser_not_a_browser with their expected values. Most entries are packed several to a line. The call to Constant_DefineGameConstants wraps its braced initializer by hand. The execute_file test builds its source string by joining pieces across hand-broken lines. None of this matches what the formatter produces, so any edit near these spots pulls in reformatting noise. The same problem appears in the other files I need to touch. One has a packed event-key table, and another a two-space-indented window-style test. Another has one-line CBlitRect, CViewRect, CPortRect, CGraphicsCounters and CDrawArea structs and column-padded comments in the graphics header. Calls longer than the line limit, such as the room-script Compile and the Code_Compile expectation, also stand out.

I could keep the hand layout by wrapping these blocks in formatter-off markers. That would scatter exceptions through the tree and leave them to rot, so I will accept the formatter's output as it is. For tables whose initializer ends with a trailing comma, that means one entry per line. It is longer, but each case then diffs cleanly on its own line.

The risk is in the reflowed string concatenation in the execute_file test. The formatter breaks after the `+` operators and leaves the adjacent literals `"\", 4))\n"` and `"show_debug_message(execute_file(\""` as neighbours. The compiler still joins them, so the compiled text is the same: two show_debug_message calls, the second on the `.missing` path. I will check that no literal gets split and no operator moves between literals. For the tables, every name and value pair has to survive untouched, including the trailing leaderboard entry and the comment about borderless winning over sizeable. The graphics header comments only lose padding, and the struct default values stay the same.

Nothing outside these files should need to change, because only whitespace and line breaks move. A new test would add nothing. What I have to confirm is that the existing suites still pass with the same expectations: "12\n0\n" from the execute_file output, the `c_red` value of 12, and the per-case messages streamed from `c.name`. After that, running the formatter again over the touched files should report no further changes.